When a run starts in the lab editor, the element bars are supposed to slide down out of the column and then go away. Instead they vanish at once, and some of their parts can be left showing part way over the bottom panel while the run goes on. The bars should visibly slide all the way down before they disappear, with nothing of them left in the column during the run. When the run stops, they should rise back to their rest position with the chosen bar showing again.

In `AnimateBars`, the closed branch sets `m_pElementBars->m_vTargetPosRel.y` to the hidden position. It then hides the node as soon as `m_bAtTarget` is true and the node is visible. The trouble is that `m_bAtTarget` still holds the arrival at the rest position from before. On the first closed frame it is already true, so the bars are switched off before they have moved at all. The open branch sets its target the same way, but it does not check `m_bAtTarget`.

I will route both target writes through one small member, `SlideBarsTo`, declared next to `AnimateBars` in the class. It writes the new Y and clears `m_bAtTarget` at the same moment. It does nothing when the target already equals the requested Y. That guard matters because `AnimateBars` runs every frame. Without it, the flag would be cleared every frame and the bars might never count as arrived, which depends on when the mover sets it again. Comparing floats exactly is fine here, because both callers compute the same expression from `m_frame` each frame. Clearing the flag on the open path is harmless: visibility is restored there by `!m_bVisible`, not by arrival.

The other half of the symptom is parts left in the column. `UpdateBarEntries` should return early while the whole column is not visible, so its per-tab logic cannot bring entries back during a run. The test should enter lab mode, press S to start a run, and check three things. The bars must reach a Y well below rest while still visible. No entry object may be visible during the run. After stopping, the bars must settle exactly at rest with parts showing again.